Today the only way to get images into the input list is the open command, and it does not remember the folder last used. Users want to drag image files from their file manager onto the input list or the central view and have every frame loaded, just as if they had opened them. The window size should also be kept between sessions. The text box should show how much hidden text the current image can hold against what the typed text takes, so that users notice an over-long text before trying to hide it.

Right now loading input lives inside bt_OpenImageClick: it asks the dialog service for one file, builds a one-element QStringList from it, and walks that list with the progress bar. Nothing in the form reacts to drops, and closeEvent only runs FormCloseQuery before accepting. The view's image changes through ShowInView and ClearView without telling the user anything about the room for hidden text. I want the body of the open command split into LoadInputFiles(const QStringList&) so that the dialog and a drop share one path. The dialog then just remembers its folder and passes its single pick along.

For drops I could subclass the list and the view, but an event filter on the form is lighter. It keeps the handling where the loading code already lives. AcceptFileDrops turns on setAcceptDrops and installs the filter on ImageMView1's viewport, since a scroll area receives drops there and not on the widget itself, and on ImageView1. DroppedFiles keeps only local URLs that are not directories. Remote addresses and folders are left out, so a drag made only of those is ignored on DragEnter and DragMove and the cursor shows it can't be dropped. A drop with mixed content loads only the files. The actual load runs through RunHandler with services_.messages, like other handlers, so an exception turns into a message and does not escape the event loop. Every other event type falls through to QWidget::eventFilter.

The room indicator is ShowTextRoom. I call it with false from ClearView and ShowInView so the box's tooltip stays current whenever the image changes, and from Edit1's textChanged. Only textEdited, meaning real typing, puts it on the status line, so programmatic text changes don't overwrite status messages. closeEvent saves the window size only when closing is actually allowed, so a cancelled close stores nothing. CreateShortcuts is called from the constructor after WireEvents.

Tests should pin down several things. A drop of a folder or a non-local URL is refused. A drop of two local files loads both through the same path as the dialog. Dropping on the list's viewport works. The room text changes after ClearView, and the status line changes only on user edits.